The test helper for the temporary drive names its path accessors drive(), app() and music() in lower case. The rest of the tests, and the project's naming style, use capitalised method names and trailing underscores on class members, so these accessors stand out. They should follow the same style. This test file, which renders MIDI through SDL's disk audio driver, must be brought in line and reformatted within the line length. No test behaviour should change.

In this file, Play sets up SDL's disk audio driver, writes the MIDI data to test.mid in the temporary drive folder, and builds a DosFiles from that folder. Both steps go through TempDrive's drive() accessor. Since the accessors are being renamed to Drive(), App() and Music(), every caller has to follow, or the tests stop compiling. Here that means the two calls in Play. I don't see a member of a test fixture class in this file that would need the trailing-underscore rename the other test fixtures get, so the accessor calls are the whole of the rename here. Other callers of TempDrive elsewhere probably need a search too.

Two lines here are also longer than the formatter's limit. One is the polling loop condition that sends "status mode" until the reply is "stopped" or the 60-second deadline passes. The other is the range-for in Band that picks the drum keys or the chord built on root. I'll wrap both where the formatter would break them. The logic stays exactly as it is: the same three conditions joined by && in the same order, and the same ternary choosing between the two four-element arrays. No new test is needed. The existing ones should still build and pass unchanged, and that is the check that the rename and reflow changed nothing in behaviour.